The backends in the quellix layer name their data members with a trailing underscore (path_, hub_, mutex_, next_ and so on), while the convention we want is an m_ prefix. The replay backend is one of the files that still uses the old style, and the hidraw and virtual backends have the same problem. The mixed styles make the code harder to scan and review. I want every member of the replay backend renamed to the m_ form, in the class declaration and at every use. Behaviour, messages and the public accessors must stay exactly the same.

ReplayBackend reads a recording with readFileBytes and parses each line into a RecordEntry. It keeps the entries, their line numbers and a played flag for each one. It then starts a worker thread. That thread plays inbound entries until it reaches an Out entry, and it checks each queued write against the recording, allowing reordering within kReorderWindow. Every piece of state is a trailing-underscore member: path_, entries_, lines_, played_, hub_, mutex_, changed_, writes_, next_, stopping_, started_, halted_, mismatches_ and worker_. Nothing is wrong functionally. The need is only the naming convention, and this class and its siblings HidrawBackend and VirtualBackend are the ones still on the old form.

I am doing this as a mechanical rename to m_ plus the same stem, with no other edits. That way the change stays reviewable as pure renaming. I considered also cleaning up logic while I am in the file, for example the duplicated "skip played entries" loop that appears in both playUntilOut and check. I am not doing that here, because it would mix a behavioural change into a rename and make a silent slip much harder to spot. The mismatches() accessor in the header keeps its name. Only its body changes, to load m_mismatches, so callers and tests that read mismatches() or remaining() need no change.

I have to watch for clashes between the new names and locals. check has locals named line, match, expected, early and takenEarly. start has why, entry and lineNumber. None of these collides with m_line-style names, and m_lines stays distinct from the local line. The lambdas capture this or take everything by reference, so member access inside run's wait predicate and inside fits resolves the same way after the rename. The lock scopes must stay exactly as they are. Under m_mutex these are: the update of m_next, m_started and m_stopping in start; the setting of m_stopping and the clear of m_writes in stop; the size check in queueWrite; the scan in remaining; the wait in run; the scan in playUntilOut; and the search in check. m_halted is touched only by the worker, as before.

The header has to change alongside this file, in both the member declarations and the inline mismatches(). The comments beside m_played and m_next still mention next_ and mutex_. They need a look so they do not point at names that no longer exist. The same rename applies to HidrawBackend (m_source, m_wakeFd, m_queueMutex, m_queue, m_nodesMutex, m_nodes, m_reader, m_writer) and VirtualBackend (m_statePath, m_keyboard, m_jobs and the rest). In VirtualBackend, the longer names push one diagnose call past the line limit, so it gets reflowed. I also need to grep the wider project for any friend or test code that reaches these members directly, which would probably break at compile time.

The diagnostic strings must keep the same text. Only the member they interpolate changes. Examples are "recording <path> line N: ...", "does not start with the attached keyboards" and "replay of <path> stopped: the program sent ...". Scripts or tests that match on these messages should keep working.

For testing, I expect no new cases, because behaviour is meant to be identical. The existing replay tests are the guard. They should still cover a recording that matches, a write taken early within the reorder window with its answers delivered afterwards, a mismatch that halts and bumps mismatches() to one, and remaining() counting unplayed entries. A clean build of all three backends with warnings on is also part of the check, since it confirms nothing still refers to an old name.